The bus overview shows which analyzers answer, but nothing about what the line itself is doing. Since connecting, it may carry stray bytes, whole frames from other numbers, or copies of our own requests echoed back by the adapter. Today none of this is visible.

The overview should show those counts beside the table while the line is up, keep them fresh while polling runs, and hide them once the line is idle, so an operator can tell a noisy or echoing adapter apart from a silent analyzer.

Right now BusTools refreshes the overview only from Station signals: showLine runs on lineStateChanged, pollingChanged and portChanged, then marks the model dirty. The line-health counts in the block's lineHealth() keep moving with every poll turn, and no signal fires when they change. Tying them to the existing signals would leave them frozen between state changes. I'll use a one-second QTimer owned by BusTools that pushes lineHealthText of station().block().lineHealth() into the dock's setLineHealth. I also call it on pollingChanged so it shows or hides at once, without waiting for the next tick.

When lineState() is Idle I pass an empty string, and the dock hides the label. That hides the text after disconnect. Before any connection it stays hidden because the dock starts with the label hidden.

The test should use a simulated bus with adapter echo turned on. It needs to pin down four things:
- the label is hidden before connect;
- it names the echo once the analyzer is linked, which also shows the echoed copies did not stand in for answers;
- it is visible while polling runs;
- it is hidden again right after disconnectLine.